The fit repair loop test for a run that ends only covers one timing: the context is cancelled before the loop starts, and the test then expects a failed model stream to be logged. That hides two different promises. If the run has already ended, the model should not be asked at all. If the run ends while the model is being asked, that call should give up, log one stream failure and leave the answer as it was. Both cases need their own checks. The test file should also be brought back to the project's formatting.

Today ARunThatEndsEndsTheModelCall queues a stalling reply on the scripted chat and cancels the context straight away. It runs MaybeFitRepairLoop, expects the original answer back, and checks that the captured log has "fit_repair_stream_failed". So the only thing it shows is that an already-cancelled run still reaches the chat and fails there. That is the wrong promise. A run that has ended should not read anything or ask the model. The case that really needs pinning is a run that ends while the model call is already under way.

I'll split the test into two parts. In the first, the context is cancelled before the call. The loop should return the answer unchanged and chat_->CallCount() should stay at 0. This assumes the loop checks the context before it builds the request. The reading and validation path is probably where that happens, but I still need to check that the loop really returns early on a done context. If it doesn't, this half fails and the loop needs the check. In the second part, the context has to be cancelled at exactly the moment the model is asked.

For that second moment I could use a timeout, as AStalledModelEndsAtTheLimit does with its 20 ms limit. But a timeout can't tell "ended before asking" from "ended during asking". It also reports "context deadline exceeded", not a cancellation. Cancelling from inside the chat fake would tie the test to the fake's internals. Instead I'll use a small test-support helper, veskar::testing::CancelOnLog. It captures the log and calls the cancel function as soon as a named event is logged. Keyed on "fit_repair_triggered", it cancels right as the loop decides to ask the model. The stalling reply then has nothing to end it except that cancel. The helper also counts events, so the test can require exactly one "fit_repair_stream_failed" rather than just one or more. That catches a retry or a double log.

Some edge cases need care. The helper has to do the capturing itself, because two nested log captures would likely fight over the sink. So this test drops the ScopedCaptureLog it had before. The first half runs with no capture at all, which is fine since it only checks the call count and the returned answer. Both halves reuse the same chat_. A stalled reply is queued once, and it should only be used by the second half, because the first never calls the model. The call count of 0 after the first half also confirms nothing was used up.

The rest of the file needs reformatting. Several aggregate initializers in the Case tables, long EXPECT_EQ and EXPECT_TRUE calls, and a few string concatenations run past the formatter's column limit. I'll reflow them to the style the formatter produces: one field per line once a case wraps, arguments broken after the open paren, and string pieces split where needed. None of this changes any expected text. The string literals are only re-split at new points, and their content and order stay the same.

After the change, the test must hold two things. An ended run returns the answer untouched without any chat call. A run cancelled just as "fit_repair_triggered" is logged gives back the original answer with exactly one stream failure logged.